The EUDC service is a process-wide static. It keeps an application font registration and an open QSettings key, and both outlive the Qt application. At shutdown they are torn down with the process statics, after the application is gone. When the application ends, the service should forget its fonts and any open key, so that nothing Qt-owned is destroyed too late.

Today `systemEudc()` returns a function-local static `SystemEudc`. Loading the font sets `fontId_` from `QFontDatabase::addApplicationFont`. Opening a key creates a `QSettings` in `settings_` and begins a group. Neither is released when the application ends. The `QSettings` object is only destroyed with the static at process exit, by which point the application is already gone. `fontId_` also keeps naming a registration of an application that no longer exists. Other code now clears its font caches and the glyph family through `qAddPostRoutine`, so this service should be cleared at the same moment.

I'll register a post routine the first time the service loads a font or opens a key. The routine resets `settings_`, sets `fontId_` back to -1 and clears a guard flag, so that a later application can register the routine again. The guard keeps repeated calls from stacking up routines. The routine goes through `systemEudc()` rather than capturing `this`, which keeps it tied to the one static instance. A test should create and end an application after opening a key. It should check that the settings object is gone and that a fresh application can load the font again.